When the editor fetches slot dumps, names or Wave Shape dumps from the instrument into a scratch area (for example to check what a bulk send actually stored), today every such reply lands in the editor's own tables and overwrites the user's data. Those replies need to go to the fetcher and leave the tables alone.

Right now Dispatcher::dispatch sends every reply with a recognised opcode on to the Stores. That includes program dumps, program names, combo dumps and wave dumps. A fetch that only wants to look at the instrument's contents would therefore overwrite the bank data the user is editing. The bulk transmit side is starting to record what it sent, in queueRecords, probably so the send can be checked against a read-back. That check needs replies that stay out of the stores. I'm adding an optional ScratchReceiver pointer to Dispatcher. It is only forward-declared in the header, with a setter and a getter, and it is null by default so nothing changes when it isn't set.

In dispatch I offer a reply to the scratch receiver only when four things hold: the pointer is set, the message is long enough to read the opcode, the instrument byte matches, and the opcode is one of those four reply kinds. If takeReply accepts it, I clear displayOnly and return before the bulk flag and the stores are touched. If takeReply declines, normal handling goes on. I do the check after the monitor queue, so the SysEx monitor still sees the message. A cheaper choice would have been a flag inside Stores, but that would mix fetch state into the data model.

Tests should cover these points. A taken reply leaves the stores unchanged. A declined reply, or any other opcode, still reaches them. A short message is never offered to the receiver.